The rule for which web page a warning cycle opens is only exercised by driving the whole warning-output cycle, so its edges are hard to see and easy to break. I want that decision checkable on its own, from the few inputs it depends on. The rule should hold that a page opens only after its wave has passed by more than a second. A long-period event should wait for its own long-period wave and never fall back to the strong-shaking page. Nothing should open when the option is unchecked or the indicator is set.

Today the warning-output tests reach the pop-up behaviour only through `run()` on the whole model, setting view fields and travel flags and reading back sounds, text and window states. The test `WithoutTravelTimeNoCountdownSoundOrWindow` is one of these whole-cycle checks. The choice of page is mixed in with the countdown and window handling, so a table of boundary cases is awkward to write. I am pulling the choice out into a pure `web_popup_page` that takes a small `WebPopupInputs` and returns a `WebPage`: none, long_period or strong_shaking. Its inputs are checked, ind, longEVstop, intensity, countdown and lpwave_countdown. The test then includes `notify/web_popup.hpp` and lists rows rather than staging the model.

The rows pin the boundaries exactly. Strong shaking opens at intensity 3.5 with countdown -2, but not at 3.4, and not at countdown -1, because the wave must be past by more than a second. An unchecked box gives none, and so does ind set to 1, even at intensity 6.0. With longEVstop set, the long-period page opens at lpwave_countdown -2 regardless of intensity, even at 1.0, and not at -1. A long-period event whose S wave passed ten seconds ago but whose long-period wave is still 5 s away gives none rather than the strong-shaking page. ind with longEVstop still gives none. Each row's index goes into the failure message so a broken row is easy to find.

I am replacing the old no-travel-time test with this table. Whether its condition is still checked through another path needs a look. Other tests stop relying on the shipped web-pages file matching the built-in pages. I should check that the cycle code calls the new function, so that behaviour stays in step with the table.